While a list is playing, an empty location can end list play once the current entry finishes. The empty location can come from a second start of the player given no clip, or from the desktop's media controls. An empty location names no clip, so it should not change what plays. A later start without a clip should only bring the player forward. The desktop's controls should be told that the location is empty.

Today `PlayerWindows::openLocation` passes whatever it gets straight to `ReceiveHandOff`. That method raises and activates the window, emits `handOffReceived`, and then hands the text to `OnOpenList` or `m_playback.OpenEntry(false, text)`. With an empty text, that open call is probably what drops list mode, so the playlist stops after the current entry.

I'll handle the two sources differently. A second start without a clip legitimately hands over an empty text, and its purpose is only to bring the player forward. So `ReceiveHandOff` should still raise and emit, then return before any open. The desktop's media controls are a caller that can be told something went wrong, so `openLocation` should throw a `KorvelError` with a fixed text saying the location is empty. A command-line argument that is given but empty should get the same message in an error box.

The test starts list play with two entries and minimises the window. It then hands off an empty text and checks that the window is no longer minimised. It calls `openLocation` with an empty string and checks the exact error text. Finally it checks that list mode is still on, the current row is unchanged, `LoadSource` ran only for the first clip, and no other errors appeared.